The compression session converts the caller's RGB rows to YUV in two ways: a second, slice-threaded scaler when every row has room behind it, and the single scaler otherwise. This doubles the setup, frames and teardown in each session, and leaves two routes whose output has to be kept bit-identical. The image decoder also hands out RGB rows at the plane's row step instead of packed. I want one conversion path for every caller buffer, and decoded frames whose rows are packed at three bytes per pixel. Movies must come out as before, to the bit.

Today, when the caller's width and height match the coded size and bpr - rowBytes is at least kReadSlack, Convert wraps the caller's rows in s->source. It uses an av_buffer_create reference whose free function, KeepCallersRows, does nothing, so sws_scale_frame takes a reference instead of copying. It then runs s->threadedScaler, which ICMCompressionSessionCreate builds by hand from av_opt_set_int calls with up to std::min(c->thread_count, 4) threads. Otherwise it falls to the "direct" path on s->scaler, where rows 0 through h-3 come straight from the caller and the last two from a copy.

Most of this is support for one fast path. There is a second SwsContext, a second colourspace setup in a loop, an extra AVFrame with format and size set, the fake buffer reference, the include of libavutil/buffer.h, and the SessionRecord fields threadedScaler and source with matching frees in FreeSession. There is also a test whose only job is to show the two routes agree. On the decoder side, the overImage case sets out.rowSize to the plane's row step so rows keep room behind them. That probably exists to feed this path, and it makes every consumer handle a stride.

I drop the threaded route instead of making it the only one. The direct path already covers roomy buffers. If bpr - rowBytes is at least kReadSlack, then (bpr - rowBytes) + 2 * bpr is also at least kReadSlack, so whenever w == cw, h == ch and h >= 4, those buffers take the direct path on s->scaler. Only frames shorter than four rows go to the remaining path. No caller buffer loses its conversion, and there is one scaler whose output is the reference by definition. The scaler threads also ran on the caller's thread between the encoder's frames. Keeping kReadSlack matters because the direct condition still reads it. kScalerFlags had two users and will have one, so I fold the flags into the sws_getContext call.

After this, the session creates s->scaler, calls sws_setColorspaceDetails once with the BT.709 coefficients, and allocates only frame and packet. The null check has to drop source, and FreeSession loses the two frees. I should check whether libavutil/opt.h and the header that provides std::min still have users in this file before I touch their includes. I'll leave them alone for now.

In the decoder, the overImage branch stops setting rowSize, so the output keeps its packed row size of three bytes per pixel while its data still points at the image's first plane. The comment needs restating for this layout. Output row y starts at y × 3 × width and lies below row y + 1 of the plane, because plane rows are at least 4 × width bytes apart. Row y is read whole before it is written. That ordering is what keeps writing over the plane correct, including for the last rows and for wide samples that compute gamma instead of using the table.

For tests, the comparison between roomy and tight movies goes away along with the second route. The tests for the last rows and buffer reuse still cover the one path. The over-image colour test should check that data equals planePointers[0] and that rowSize is 3 × width, then compare the whole 3 × width × height block against the separate conversion in one memcmp. The cinema frame test should check that GetSize is 1998 × 3, and compute PSNR and the count of samples more than one level apart with packed indexing.